Three test suites for the vlmctl command-line tool each carry their own small routine for launching the tool and collecting its exit code and output. The copies have drifted apart: they use different wait limits, and they disagree on what a hung or crashed run reports. The device suite ignores a timeout and still reads whatever exit code the process has. The convert suite treats a crash as failure, and the other suite does not. I want one shared way of running vlmctl in tests that behaves the same everywhere, so a stuck or crashed run fails clearly.

Today the device test for info, read-settings and write-settings defines a local Run struct and a vlmctl() function in an anonymous namespace. It starts the binary from VLM_BIN_DIR, waits up to 60000 ms, and never checks what waitForFinished returned. If vlmctl hangs against vdevice, the test goes on with p.exitCode() of a still-running or killed process and partial output. The check/report/map suite has a near-copy with a 30000 ms wait that returns code -1 on timeout, but it never looks at exitStatus, so a crash can still show up as some exit code. The convert suite builds its own QProcess inside TestVlmctlConvert::run, waits 30000 ms, and maps a non-normal exit to -1. The three copies give different meanings for the same failure.

The fix is to lift this into one helper under the tests' support directory, shared as vlmctlrun.h. It provides a VlmctlRun result with code, out and err, and a runVlmctl(args, timeout) function. Its rule for failures should be the strictest of the three: code stays -1 when the wait times out or the process does not exit normally, and stdout and stderr are decoded as UTF-8 as before. I prefer this to patching each copy, because the copies are what let the behaviour drift. Keeping the field names code, out and err means the call sites only swap the type and function name. The assertions on r.code, r.out and r.err, including the Cyrillic messages, stay exactly as they are.

The timeout needs care. The device suite waited 60000 ms, since talking to vdevice over the usb and modbus links can be slow. The convert suite waited 30000 ms and will pass 30000 explicitly. The default in the helper has to be generous enough for the device calls that pass no value, probably the longer of the two. The convert suite's run() shrinks to a call plus copying r.err into the out-parameter, and it drops its QProcess include. In the device file the anonymous namespace goes away completely. In the check/report/map file it stays, because withoutTime still lives there.

Beyond these three files, the shared header has to see VLM_BIN_DIR and QProcess. Each test target probably defines VLM_BIN_DIR already, but the build rules still need a look, and the include path "../support/" has to resolve from every test directory. If the helper is header-only, its function must be inline so two translation units in one target do not clash.

The existing tests are enough to pin down the behaviour. Successful runs must still report code 0 with the expected output. The refused write must still give 1 with "write access refused" on stderr, and the missing argument to check must still give 2. What changes is that a hung or crashed vlmctl now comes back as -1. A QCOMPARE on the exit code then fails with an honest value instead of passing or failing on a stale exit code.